The program's top-level class and the error-reporting boundary sit in the wrong places. The class that builds and runs the whole program lives among the forms as forms::KorvaneApp. The error boundary is a Qt widget-level concern that shows messages over a parent QWidget, yet it lives in the app area. We want the program object under app and the error boundary under ui, so the layering reads correctly. The damaged-pictures test and every other caller should keep working once the move is done.

This test, the damaged-pictures walk, includes "app/ErrorBoundary.h" and "forms/KorvaneApp.h". It installs the reporter with app::setErrorReporter and app::installErrorBoundary. It then builds a forms::KorvaneApp for each run, with a name built from the process id and a counter, and waits on shouldRun, ready and form(). The namespaces are backwards from what the code does. KorvaneApp owns start-up and the main window, so it belongs in app. The boundary takes a QWidget* and reports over it, so it is a ui piece. I am moving the headers and namespaces together: KorvaneApp and setUpApplication go to app, and setErrorReporter, installErrorBoundary and guard go to ui. I could add forwarding aliases in the old locations, but that would leave two names for one thing. A clean rename is easier to keep straight.

Every user has to follow. That includes the bad-input matrix, the data-folder fuzzer (which calls ui::guard around runOpening), the real-window fixture, and the soak test's Monkey. Any caller I have not checked still needs a look. In this file the change is only includes and qualified names; the constructor call is re-indented to match the shorter name. There is no behaviour to test newly. What the existing tests must keep proving is unchanged: each damaged brand and model is still reachable, each one reports its damage once, and the error reporter still catches messages through the new ui entry points.